Error numbers are scattered across the code as bare literals, such as 75 for path/file access, 70 for permission denied and -2147467259 for an unreachable server. Readers have to guess what they mean, and copies can drift apart. Each number should be defined once, under a readable name that every window and service shares.

In the email handler of FenCrystalRep, CmdEmail_Click throws AppException(75, error) when m_layout.writePdf fails. It throws AppException(-2147467259, mailer.message()) when the PdfMailer reports Failed. Nothing at either site says what these numbers mean. The same -2147467259 also sits in Database as Unreachable, and 75 and 70 recur in the export and synchronisation code. The cause is simply that no shared table of error numbers exists. I'm adding an ErrorNumbers header and using ErrorNumbers::PathFileAccess and ErrorNumbers::Unreachable here.

I could reuse Database::Unreachable, but a mail failure has nothing to do with the database. A neutral header that Database itself aliases is the better place. The values have to stay exactly the same, because the error reports and callers probably compare the numbers. The other files that throw these literals get the same treatment. A test should check that each named constant equals its old literal, and that a failed send still surfaces Unreachable with the mailer's message.